The benchmark drawings are written into a temp folder named after the process id, and that folder is never deleted, so every benchmark run leaves multi-megabyte DXF files behind. The generated files should be cleaned up automatically once the benchmarks finish.

Right now `drawingOf` builds a path under `fs::temp_directory_path()` with a "bench_cad_" prefix plus `getpid()`. It creates the directory with `create_directories` and writes one GBK drawing per requested size there. The `paths` map caches each file so it is written only once, but nothing ever removes the folder. Each run's pid differs, so the leftovers pile up. The sizes are in megabytes, so this wastes real disk space over time.

I want the folder to live exactly as long as the benchmarks need it. A function-local static guard object that creates a unique folder and deletes it in its destructor does that. `testing::ScratchFolder`, constructed with the "bench_cad_" prefix, is meant to be that guard. Because it is static, it is created on the first call and destroyed at program exit, after the benchmarks have run. It also sits next to `paths` and matches its lifetime. The file path then comes from `dir.path()` in place of the hand-built directory.

I still need to confirm that `ScratchFolder` exists in the testing helpers with a prefix constructor, a `path()` accessor returning an `fs::path`, and a recursive-removal destructor. If it does not, it has to be added. The `getpid` include may become unused. A check worth making is that the folder is gone after the benchmark binary exits.